The formatting of the source and test files is inconsistent with the project's layout rules. Short guarded statements are split over two lines, switch cases are not indented, and some long lines wrap in odd places. The code should be brought to one consistent style without changing behaviour, so that later diffs stay readable and small.

In the loop tests, the frame callbacks for FocusCallbacks and FullScreenAndBackWhileRunning put each single-statement `if (frame == N)` body on its own line. That makes short, table-like sequences of frame actions take twice the space. The engine and starter files show the same pattern, along with unindented case labels and uneven wrapping. The cause is probably that no single formatter configuration is applied across the tree. I want one pass that collapses short guards onto one line, indents case bodies under their labels, and wraps at a consistent column. Hand-editing only the worst spots would let the drift come back.

This is purely cosmetic. Every condition, frame number and state argument, such as GFX_WINDOWED on frames 2 and 5, GFX_HIDEMOUSE on frame 3, and the frame 8 and frame 3 exit checks, must stay exactly as it is. No new test is needed. The existing suite passing unchanged is the check that nothing moved.